The program keeps its settings as raw text pieces, and the period hours are optional strings that are compared with the hour as a number. Code that reads them has to re-parse those strings, and a missing hour has to be guessed. Settings should be held as typed, already validated values: direction, raster, from hour, to hour and port. The period dialog test should check the applied period as numbers.

Today the period dialog test builds a string out of `program.state.WindowFromHour` and `WindowToHour`, using `value_or("")` for each, and compares it with "00-23" or with the first two characters of what was typed. That only holds up because the state keeps text. Elsewhere the report code re-parses the same optional strings with `periodHour`, which treats an absent hour as 0 and tolerates blanks and a sign. Once the state carries a `settings` value with integer `fromHour` and `toHour`, a string comparison no longer fits. I compare a `std::pair` of the two ints against `std::pair(c.from.left(2).toInt(), c.to.left(2).toInt())` when the dialog accepts the input, and against `std::pair(0, 23)` when it refuses.

The test still has to pin down that a refused entry leaves both the period and the settings line unchanged. An accepted entry must write the "Rechts_Std_..._3" line and set exactly those two hours. I keep the typed text for the failure messages, because the pair does not print as readably.